The recorder can only take records from freshly made payloads: it stamps them and gives them sequence numbers. Tools that copy, merge or edit replays need to put records read from an existing file back in exactly as stored, and need a clear refusal when the bytes are malformed. They also need to read and adjust the stored file header and the clock's wall time.

Today CReplayRecorder only has AddMsg, AddMsgPlus and AddStaticInfo. Each one goes through Add, which builds a fresh head. The clock stamps it and the list's count numbers it. That is fine for live recording. But a tool copying records out of a replay file would then get new stamps and sequence numbers in place of the ones the file holds. I want a path that takes the head bytes and payload as they appear in the file, decodes the head with DecodeRecordHead, and appends that head and payload to the right RecordList as is. I will not add a "preserve stamp" flag to Add. A separate entry point keeps the live path simple and the raw path explicit. Only stored_header() exists now, and it is read-only, so I also expose a mutable header and UnixTime() from the clock. Editors need both.

Checks before decoding: refuse null bytes, a length under kRecordHeadSize, and anything over kMaxRecordSize. After decoding, refuse when head.size differs from length. Otherwise a forged size could make Append read past the buffer. The result keeps refusal apart from allocation failure, and the bool wrappers per kind collapse it to success or failure. Tests should cover each refusal boundary and check that an appended record keeps its original stamp, seq and type.